The snow particle resource reads its parameters through a hand-written chain of name checks. Nothing describes what each parameter means, its default, its allowed range, or whether a change takes effect every frame or only at load. Snow also keeps the time of its last play in a process-wide static, so every snow in every demo shares one clock. Each play leaves blending switched off, whatever state was in force before. Snow should describe its parameters like the other resources, keep its clock per demo, and leave a chosen blend mode in force.

Today `setParam` builds a `ParamReader` and runs through a long `||` chain of `colour` and `real` matches. `num_particles`, `blending` and `src` fall through to special branches. That parsing works, but nothing can list the parameters, their defaults or their limits. The other resources that change alongside this one, terrain, white noise and image sequence, are all moving to a declared parameter table. Snow should follow them so every resource is described the same way. The empty `start` and `deInit` can go too. The base class probably provides empty defaults now, which still needs a look in its header.

The table is a static `ParamTable` returned from `params()`. Plain fields use `setField` and `setFieldPart`, the colour comes from `colourParams`, and blending from `blendingParam`. Only two entries need their own setter. `src` sets both `textureName` and `textured`. `num_particles` keeps its old behaviour, which I move into a member `setFlakeCount`: a negative count becomes zero, and flakes are only appended when the resource is already initialised and the count grows. A shrinking count just lowers `numParticles`. Before init nothing is appended, because init appends the whole count once the birth box is final.

While writing the table I want each entry's text to be honest. `up` and `right` are overwritten from the active camera on every play, so setting them does nothing visible, and I mark them Load with that note. The `_w` parts of origin1, origin2 and gravity are accepted but unused. The count range runs from 0 to `kMaxParticles`, with the pool ceiling of 100000 stated in the note. The defaults I write, like 200 flakes and a gravity_y of -0.03, must match what the constructor actually sets. I need to check that against the constructor, since it is only partly in front of me.

The static `t0` in `play` is the second problem. Every snow in the process shares it. That sharing is intended within a frame, where a second snow sees no time pass. But it leaks across demos, and it survives reloading a demo. The image sequence has the same pattern, and `demo->shared<T>()` keeps a per-demo object instead. I give snow a small struct in an anonymous namespace holding `previousPlay`, read it at the top of `play`, and write the song time back at the end. Within one demo the behaviour stays the same. Across demos each one now starts its clock at zero.

Blending is the third problem. Today `play` calls `enableBlend` unconditionally, sets `blendFunc` only when `blending` was given, and then calls `disableBlend`. That switches blending off for whatever draws next, even if it was on before. I wrap the drawing in a `BlendGuard` built from `blendEnabled` and `blendIndex`, as white noise does, so a chosen mode stays in force after the snow. The texture enable and bind, and the camera vectors, move inside that scope. Depth mask and texture disabling after the scope keep their current order.

Tests should pin down several things. Two snows played at the same song time in one demo: the second gets zero dt. Two demos: each keeps its own clock. A negative `num_particles` draws nothing. Growing the count after init appends flakes, and growing it before init does not. `src` turns on texturing. The blend state after `play` matches what the guard promises, both with and without a `blending` parameter. Finally, the table lists every name the old `setParam` accepted, so existing demo scripts still load.